The edit panel checks whether the current poem is encrypted by reading a global app state and comparing a string with "True". The panel should instead use the program state it is handed, with a real true/false flag. Library UI code should not depend on the app layer's globals and stringly flags.

Right now DüzenlemePaneli::prŞiirDüzenle runs ListView1_1Click. Then it returns early if app::durum().ŞiirŞifreli equals the string "True" or the poet-name box is empty. That ties a library UI file to app/AppState.h. It also keeps a boolean fact stored as text, which is written and compared in several places. The poem view is the code that sets the flag, and it is moving to writing a plain bool into its own state. So the panel has to read the same thing. It does that through o_.durum, the state the environment already carries, and not by reaching back into the global. The include moves to widgets/ProgramState.h, and ClickLabel now comes from widgets/ as well.

The same switch is needed in the poem commands' delete path and in the list menu's "Çöz/Şifrele" label. A test should check two things. First, editing an encrypted poem stays blocked: the panel does not open and no message box appears. Second, an unencrypted poem with a poet name still opens the panel.